The team reminders are copied again from the working lists and sorted on every refresh, and the window asks for that every second. With a large group, this work holds up the window each second even when nothing has changed. The team rows should be rebuilt only when the lists may show something different from the last refresh. After a group pull, which can change any text, the rows should still always be rebuilt in full.

Right now TeamReminders::Refresh collects the ids of the personal list and then copies and sorts every group's items into m_rows. TeamRowsControl::Refresh calls it unconditionally, and that runs on every tick, so a big group costs a full copy and sort each second. I want a cheap fingerprint of what the rows depend on. It covers the sort column and direction, the personal ids, each group's name and item count, and for each item its id, due and last due times, repeat kind and kind. Refresh records the fingerprint, and a new RefreshIfChanged compares against it and only then calls Refresh. Hashing the full texts would cost nearly as much as copying them, so I mix in only the lengths of title, text and author. The catch is that a text replaced by one of the same length goes unseen. I'll document that in the header and add RefreshAll on TeamRowsControl, which always does the full Refresh. The pull callback in TBWCForm should call RefreshAll right after PullGroups.

TeamRowsControl keeps its selection logic, moved into a shared Update(bool) that chooses which refresh to run. A test should show three things. Two RefreshIfChanged calls with unchanged lists leave the rows untouched. Changing a due time, the sort order, a group's size or a personal id triggers a rebuild. A same-length text change shows up only after RefreshAll.